The test that checks a fresh start screen has no level selected lists the four level buttons one by one and casts each to a generic button type. It breaks or goes stale whenever the number or type of level buttons changes. The check should cover every level button, whatever their count.

In leavingAndComingBackGivesAFreshScreen, after leaving and returning, the test verifies that none of the level buttons on the new screen is checked. Today it builds an initializer list by hand from levelButtons[0] through levelButtons[3], casting each to QAbstractButton. That fixes the count at four and hides the real element type. If a level is added or removed, the loop quietly skips buttons or indexes past the end. The casts also suggest the elements are not plain button pointers.

levelButtons holds PictureOptionButton pointers, so I can iterate the container directly with a range-for over const PictureOptionButton *. This needs no casts and follows whatever length the container has. isChecked is still callable through the button base class, probably. The assertion stays the same: every level button is unchecked on a fresh screen. The neighbouring checks on the verdict text, the print button and the puzzle frame stay as they are.